Today the notes panel on a work order (dispoz) document has no save of its own. The header columns it edits wait for the whole document's "Sakla", together with the lines and other header changes. The panel's own save should write its changed notes to the work order at once. A closed or missing work order should be refused, with nothing written.

The header already declares DispozKaydet, which saves the document's lines and header as a whole. The notes panel's button needs something narrower: take the panel's column-to-value map and write only the columns whose values differ from what the document holds. I compare against the trimmed stored value. If nothing differs, I don't touch the database. The write goes in its own transaction, which keeps it separate from the pending lines. The closed-state check (kapaliMi) runs inside that transaction so it sees the current state. An update that matches no rows is also refused with IslemReddi.

After the commit, the document must hold the written values. I also drop those columns from the pending header changes (baslikDegisiklikleri) so a later "Sakla" doesn't write them again, while other header edits stay pending. A document that isn't loaded is refused before any query runs. Tests should pin down that only the changed columns are written, that the lines stay unsaved, and that a closed work order writes nothing.